There is no setting today for which format new protected containers are saved in. Users need a persisted choice between the classic format, which every version reads, and the sealed format. It should default to classic so that nothing changes for existing users.

The settings table, DEFINITIONS, pairs each tag with a registry value name, a type and a default. DEFAULT_ORDER fixes the order in which SetDefaults fills a set. The new ProtectionFormat enum stores Classic as 0 and Sealed as 1. Its value has to live alongside KeepTimeStamp and EncryptOnly, which sit at tags 110 and 111. SETTING_USE_SMART_CARD already takes tag 112, so tag 113 is the next free one in that group. I'm storing the setting as a Byte with default 0 so that an unset profile behaves as Classic, and older installations keep writing a format every version can read.

I'm placing the tag in DEFAULT_ORDER right after SETTING_USE_SMART_CARD, before the folder explorer entries, so the protection settings stay grouped. The test's EXPECTED table needs the matching row: tag 113, the name "ProtectionFormat", type Byte, default 0. It should pin that row down, along with the position in the defaults order if the test records the order of profile calls. Code that reads the byte probably should treat any value other than 0 or 1 carefully, but that handling belongs to the save path, not this table.